The Firebird attach timeout is fixed at 10 seconds. When a server accepts the connection but never answers, every attach waits out that hard-coded time. Operators need to set this wait in the server configuration, with out-of-range values reported in the log, so it can be tuned to their network.

Today the attach code passes a constant of 10 seconds as isc_dpb_connect_timeout. That bounds how long a stop waits for an attach in progress, and how long callers stall behind a server that accepts and stays silent. I want it configurable. The fb layer already exposes setReattachPause for a similar knob, so I mirror that. A setter and getter sit in the fb namespace, backed by an atomic int that defaults to 10, and the setter clamps to at least 1 second. A new IntSetting under SERVER, ESPERA_CONEXAO_BANCO_SEGUNDOS, has default 10 and bounds 1 to 180, with out-of-bounds values falling back to the default. It is registered in the settings list.

In conectaBanco I read the setting right after the reattach pause, before the first attach. I log any out-of-bounds message the same way the pause does. The embedded engine ignores the timeout. Because the value is an atomic, tests can lower it to a few seconds and restore it afterward, for example when checking that waiting callers share one failed reopen.